When a plug-in component file holds a name longer than 31 characters, the reader quietly cuts it to 31 and reports success. A cut name likely refers to a different plug-in or none at all. Callers need to be able to tell that this happened, so they can react instead of trusting the result.

Today `read_plugin_component_file` reads at most `MAXIMUM_PLUGIN_COMPONENT_NAME_LENGTH` bytes, strips trailing line breaks and copies the result into `chosen`. A longer file looks exactly like a valid 31-character name, so callers cannot tell the difference. I'm adding an optional `bool *was_cut` output that defaults to nullptr, so existing callers keep compiling and behaving the same. Callers that care, probably the front-end code being wired up now, can check it. I set it to false at entry so every early return leaves it defined.

To detect overflow I have to read more than 31 bytes. A hand-edited 31-character name may end in "\r\n", and that is not a longer name, so I read two bytes past the cap and strip the breaks first. The name counts as cut when the stripped text is still over 31 characters or the file is larger than that read limit. In either case I truncate to 31 and set the flag. Tests should cover these cases:
- A 31-character name followed by CRLF is not cut.
- A 32-character name is cut, and `chosen` holds the first 31 characters.
- A file well over the limit is cut.
- Passing a null `was_cut` still works.